The settings menu's Rules entry always shows "Classic" and cannot be changed. The table's own rule set is now supported, so players should be able to switch between the two rule sets from the menu. Their choice should be shown by name and saved with the other settings.

Today changeItem handles the other items but leaves Item::Rules as a no-op. A comment there says it has only one choice until the table's rule sets exist. itemValue returns the literal "Classic" for it. Meanwhile the command line now accepts --rules classic|table, the main menu can show the current rules by name, and there is a rule-naming helper in sim/rule_names.h that provides ruleSetName. This screen should use that same helper instead of keeping its own label.

With only two rule sets, I toggle s.rules between 0 and 1 rather than stepping by the step argument with wraparound. Anything other than 0 becomes 0, so an out-of-range stored value recovers on the first press. The display calls ruleSetName(s.rules). I still need to check how that function handles unknown indices. The existing applyPlayerSettings and savePlayerSettings calls already follow every change, so persistence comes for free. A test should pin that toggling flips the value, that the label matches the helper's names, and that the value survives a save and reload.